The error-construction and stage-tracking code is formatted inconsistently with the project's formatter settings: a brace initializer wraps more than it needs to, and the StageScope constructor sits on one overlong line. Reformat it to match the house style so formatter checks stay clean, without changing behaviour.

Right now numeric_overflow_error builds its RuntimeError with a detail list whose first two strings, "field assignment" and "numeric field overflow in assign", sit on separate lines, although they fit on one. Meanwhile the StageScope constructor, which swaps stage_name into previous_ via std::exchange, is a single line probably past the column limit. Both look like drift from the configured formatter rather than anything deliberate, so I plan to apply the formatter's layout: join the two short strings and break the constructor's member initializer onto its own continuation line.

This is whitespace only. The strings, the 205 code, the "replace" argument and the exchange/move semantics in StageScope and its destructor stay the same. I am not rewording messages or restructuring the constructor, since that would mix behaviour with style. No new test is needed. Existing error-message and stage-scope tests should pass unchanged, and the formatter check should report this file clean.